In fullscreen the picture never gets the whole screen. A band at the bottom stays reserved for the timeline strip even while the strip is hidden, which wastes height and shrinks the picture for no reason. Because the pointer always rests over a fullscreen window, the strip may also never go away. Separately, asking for `--window 640x480` does not give a 640x480 window: the smallest allowed size adds the strip on top of that. In fullscreen the picture should fill the height. The strip should appear over it only when the pointer moves, and should take clicks only while visible. `--window` should size the whole window, strip included.

Today the display always keeps the strip's band below the picture. `picture_area_height` subtracts `TIMELINE_STRIP_POINTS` scaled by `pixels_per_point()`. `display_picture_in_window` letterboxes into the height minus that band. `display_timeline_at` treats any point in the bottom `TIMELINE_STRIP_POINTS` as the bar's strip. The minimum size set after showing the window is `MIN_WINDOW_WIDTH` by `MIN_WINDOW_HEIGHT + TIMELINE_STRIP_POINTS`. So the smallest `--window` still gets pushed taller, and a fullscreen picture is always shorter than the screen.

My plan is to make the band conditional. A small `is_fullscreen` helper reads the window flags. `strip_band_points()` returns 0 in fullscreen and `TIMELINE_STRIP_POINTS` otherwise. The picture area, the picture-in-window rectangle and `draw_timeline` all go through it. When the band is zero, `draw_timeline` first fills a translucent band of `BACKGROUND_RGB` across the strip's height, using blend mode and an `OVERLAY_ALPHA`, so the bar and text stay readable over the picture. It then sets the draw blend mode back to none. I could have shrunk the picture only while the strip shows, but that would make the picture jump each time the pointer moves. An overlay keeps the picture still.

Hit testing has to follow what is drawn. In fullscreen a click in the bottom band must not seek while the strip is hidden. So I record `strip_shown` from `timeline.shown` at each present, and `display_timeline_at` returns nothing when the band is zero and the last picture had no strip. Recording what was actually presented is better than asking the player again. A click then matches what the user saw.

The minimum size becomes exactly `MIN_WINDOW_WIDTH` by `MIN_WINDOW_HEIGHT` in a `keep_minimum_size` helper, so `--window` means the whole window. The option's help text should say "strip included". The host library keeps no minimum size for a fullscreen window, so `display_toggle_fullscreen` calls `keep_minimum_size` again when leaving fullscreen. I also expose `display_is_fullscreen()` for other files, guarded on `display` existing.

The player needs changes too. `timeline_now` shows the strip while the pointer is over the uncaptured window. In fullscreen that is always true, so the strip would never hide. I drop the pointer-rest condition in fullscreen. Instead, `on_motion` calls `show_controls` when the mouse is not captured and the window is fullscreen, so moving the pointer brings the strip up for the linger time. `show_controls` has to leave the anonymous namespace and be declared in the shared header. Captured motion still goes only to the driver's pointer. One edge to check: the fullscreen flag after a toggle may settle only later. Reading the flags at each present and each query should track it.

Tests go through the offscreen driver. The first opens `--window 640x480` and expects both the window size and the minimum size to be 640x480. The second opens fullscreen with a white frame and checks three things: the letterboxed picture height equals the screen height, the bottom row is still white, and a click in the strip's area gives no timeline position. A further test pushes pointer motion in fullscreen. Before the motion the bar takes no click; after it the strip shows and a click on its bar seeks. The minimum size after leaving fullscreen only a window manager keeps, so that part stays an end-to-end check.